Today a SIGTERM, SIGHUP or SIGINT (for example a logout, a closed terminal or Ctrl+C) kills the program at once. A conversion that is running leaves an unfinished file behind, and the settings are never saved. I want these signals to close the main window the way the user would. After that the process should still end by the same signal, so that whoever started it can see why it stopped.

The application class has no handling for signals, so each of these three signals keeps its default action and the process dies in the middle of whatever it is doing. Only a few calls are allowed inside a signal handler, so the handler should do no more than write the signal number into a nonblocking pipe. A QSocketNotifier watches the other end of the pipe, and its slot then runs on the main thread from whichever event loop is active, modal loops included. Only the first signal is passed on, and a later one is ignored. A signal that is already ignored when this is set up, as under nohup, has to stay ignored. When no OnTerminationSignal handler is set, the slot calls Terminate instead.

Terminate currently calls quit(). In response Qt closes every window, so the main form's OnClose would run a second time. Outside Run there is also no Qt loop to end. So I track FRunning and call exit(0) only while inside Run.

FormClose also needs to guard against being entered again, because a signal can arrive inside one of its own message boxes. The destructor should release the notifier before anything else is torn down. A test should check the following. A signal sent during a modal loop closes the main window exactly once. A signal that was ignored beforehand stays ignored. The exit status reflects the signal.